The titles tests still build their window through the old single engine test-support header and its `enginetest` namespace. There, the window takes bare positional numbers: `EngineWindow(1, 0, 0, 0)` gives no hint which argument is the seed and which are the clock fields. The other engine suites are moving to a split support layout with named options. The titles tests should follow them, so every suite shares one helper vocabulary, a reader can tell seed from clock at a glance, and the old header can go. The tests must check exactly what they check now.

Today this file includes engine_test_support.h and brings in kelo::enginetest wholesale. Each test makes an EngineWindow in one of three ways: with no arguments, with a single seed (`EngineWindow w(seed)` in the cycle test), or with four numbers (`EngineWindow w(1, 0, 0, 0)`). The four-number form matters here. The stuck-random-source test and the prefix-and-word test both depend on the draw happening at 00:00:00. The comment "drawn at 00:00:00" is the only thing in the code that says the last three arguments are a clock. The file's helper pressTitoli also takes an EngineWindow& by name, so the type appears in a signature as well as in the tests.

The need is consistency, not a bug. The persona, frequencies, editors, random-draw and compose suites are all moving to support/cells.h plus support/test_window.h, with a kelo::support namespace. Their window is built from a small options struct with designated fields: `TestWindow w({.seed = 5})` and `TestWindow w({.seed = 1, .clock = {0, 0, 0}})`. If this file stays on the old header, the old header cannot be removed, and the titles suite would be the odd one out. Its positional form is also the hardest to read.

I will follow the same pattern as the other suites rather than invent anything of my own. I replace the single include with the two support headers. I swap `using namespace kelo::enginetest` for `using namespace kelo::support`. I rename the type in pressTitoli's parameter. I turn each constructor into the designated form. One alternative is a local alias, such as `using EngineWindow = TestWindow`, which would keep the edit small. I reject it because it hides the new name and carries the old vocabulary forward. Keeping the positional call would also defeat the point of naming the seed and the clock. Two includes, not one, is probably because the cell helpers (switch setting, snapshots, perhaps the colour constants this file uses, such as ColoreAcceso and ColoreSpento) now live apart from the window. I need to check which header provides each name this file touches. Including both, as the other suites do, is the safe choice.

Edge cases are in the mapping. `EngineWindow(seed)` becomes `{.seed = seed}`, and the seed is a uint64_t loop variable, so the field type must accept it without a narrowing complaint inside braces. `EngineWindow(1, 0, 0, 0)` becomes `{.seed = 1, .clock = {0, 0, 0}}`. I must keep hour, minute and second in the same order, though with all three at zero the stuck-source and whole-list tests would draw at 00:00:00 in any order. A bare `EngineWindow w;` becomes `TestWindow w;`. I should confirm the new default seed and clock match the old defaults. If they differ, the default-constructed tests in this file, the type-text test and the unreadable-cells test, could shift silently. The members the tests reach, w.f and (in other suites) w.hp, must keep their names.

Nothing else in this file changes. markedTypes, expectCycles, the title lists and the expectations all stay as they are. Other files needing the same treatment are handled alongside. Once all of them are done, the old header can be deleted, and the build should show that no file still includes it.

No new test is needed. The existing titles tests are the check: the cycle test over seeds 1 to 3, the stuck-source test, the whole-list prefix and word test, the out-of-range type texts, and the unreadable-cells rows. They should pass unchanged, with the same draws. That shows the seed and the clock reach the window exactly as before.